Two problems with how the tool decides on colour. First, an empty NO_COLOR value currently turns colour off, but the NO_COLOR convention says an empty value should count as unset, so a user whose shell exports NO_COLOR="" loses colour for no reason. Second, text written to standard error, such as usage errors and the help shown when a command is missing, has no colour decision of its own. The only decision follows standard output, so piping stdout wrongly affects messages still shown on a terminal. Both streams should honour the same variables, each judged by whether its own stream is a terminal.

Today decide_color runs in a fixed order. CLICOLOR_FORCE, when set and not "0", forces colour. Otherwise any non-null NO_COLOR disables it. Otherwise CLICOLOR equal to "0" disables it. Otherwise the result follows the stdout_is_terminal flag. The NO_COLOR check only tests for null, so an exported empty string counts as a request to disable colour. The fix is to require a non-empty value, checking the first character against '\0'. A short comment will say that this follows the convention. The header comment describing the order also has to say "set and not empty".

For stderr, the decision logic is already a pure function that takes its inputs, so nothing new is needed there. I can add stderr_color_enabled, which calls decide_color with the same three variables and isatty(STDERR_FILENO) in place of the stdout check. I'll cache the result in a function-local static const so it is decided once on first use, just like the header promises for the stdout switch. I considered routing it through the existing atomic g_color, but that value belongs to stdout and can be overridden by set_color_enabled for tests. Mixing the two would bring back the coupling I'm trying to remove. One consequence is that stderr has no override. Tests that need a fixed answer should call decide_color directly.

Callers that print usage errors or help to stderr probably still render with color_enabled(). They will need a look so they pass stderr_color_enabled() to render instead, otherwise the new function does nothing. The reformatting of color_code's switch and set_color_enabled is cosmetic and does not change behaviour.

Tests should pin down several cases in decide_color. NO_COLOR as "" with a terminal gives true. NO_COLOR as "1" gives false. CLICOLOR_FORCE "1" still beats a non-empty NO_COLOR. CLICOLOR_FORCE "0" does not force anything. An empty NO_COLOR with CLICOLOR "0" still gives false, because the CLICOLOR check follows.